Releasing the client from inside one of its own callbacks can hang: the transport, or something a channel holds for the caller, may be torn down while a thread it waits for is blocked behind that callback. A transport's connect that disconnects or releases the client can also pull the client out from under itself. Both should finish cleanly.

Today close() calls connection.reset() directly. When close() runs from work that closed the strand, this can be the last owner, so the transport's destructor runs right there. That destructor may join a thread of its own. If that thread is in sync(), it now waits for the rest of the closing work, and so the two block each other. The local channels go out of scope in the same way, and what they hold of the caller's can have the same kind of destructor. The header's rule is that work must not wait for a thread that may be calling sync(), so I hand both the connection and the channels to strand_->releaseAfterClosingWork. That function lets them go only once the closing work has ended, and at once in every other case. Simply reordering the teardown inside close() would not help, because the wait comes from the work itself.

connectNow() has a related problem. It calls connection_->connect(headers_) on the member directly, and the caller's connect may disconnect or release the client. That can reset connection_ during the call, or free headers_ while the transport still reads it. I keep a local shared_ptr across the call and pass connect its own HeaderDictionary copy, the same way sendFrame and sendHeartbeat hold the transport. A test should release the client from a callback while the transport's destructor joins a thread that calls into the client, and check that nothing hangs. A second test should use a connect that releases the client and check that it returns safely.